When a script calls a procedure that was never defined, the error names the procedure in small letters and not as the script wrote it. If a script calls "DoThing" and no such procedure exists, the message says "dothing", which makes the message harder to match against the source. The error should name the procedure as it was spelt the first time it appeared.

The compiler uses lowercased names as keys, and `ScriptScope::procedureSlot(name)` makes a slot when one is missing, pushing that same lowercased name into `procedureNames`. That list is what later errors use to name a slot, so a procedure that is referenced but never defined is reported by its folded key. The compiler already has the original spelling at each call site: `procedure.spelling` for definitions, `expression.spelling` for bracketed references, and `target.spelling` for call statements in program mode. It just does not pass it on. I give `procedureSlot` a spelling argument and keep the lowercased name as the lookup key. Only a new slot stores the spelling, so the first spelling met is the one kept and later calls with other casing change nothing. I considered fixing the spelling up when the definition arrives, but that leaves undefined procedures wrong, and those are the case that matters.

Every caller has to pass a spelling. The four sites in this compiler need it, and any other caller of `procedureSlot` in the project still needs a look. A test should call an undefined procedure written in mixed case and check that the error names it with that casing. A second test should reference the same procedure with two casings and check that the first one is kept.